The play screen's effect slots (ground grid, the four cloth meshes, sweep effect, noise overlay, backdrop layer) are raw pointers. Every room builder, script step and clearRoom repeats the same steps by hand: check, call the effect's own release, delete, allocate, construct. Tests assign to the pointers directly with no release at all. A missed or repeated release leaves cached texture and mesh references counted wrongly, and a noise overlay dropped carelessly can leave the view angle narrowed. Filling a slot should release whatever it held exactly once, emptying it should do the same, and tests should fill slots the way the game does.

Right now PlayScreen holds GroundGrid*, ClothMesh*[4], SweepEffect*, NoiseOverlay* and BackdropLayer*, set to nullptr in the constructor. clearRoom runs five near-identical blocks, each calling a differently named release (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), then deleting and nulling. buildRoom2, buildRoom4, buildRoom7, sweepTakesOver, step97, step104 and step112 each copy part of that pattern. The pattern is easy to get slightly wrong at any one site. The effect-slot tests do it worse: they just `new` into the slots and construct, so a slot that is already full would leak its old effect and never give back its cache references.

The root cause is that the release belongs to the slot's lifetime, but each caller carries it. I want one small template slot type in its own header. Next to it go two free functions: one that releases whatever the slot holds, allocates a fresh effect and returns a reference so the caller can chain the construct call, and one that releases and empties. The slot needs to know each effect's release function, which probably means a small per-type trait or overload. I prefer that over giving the effects destructors that release: the effects use explicit init/release pairs, and I don't want to change when their cache references drop. A plain std::unique_ptr with custom deleters would also work, but the code would still have to spell out the allocation at every replacement. A named "replace" makes the release-then-fill order impossible to skip.

Edge cases come next. Replacing an empty slot must just allocate. Replacing a full one must release the old effect once, not twice. Clearing an empty slot must do nothing, since clearRoom runs on rooms that have none of these. The slot still has to compare equal to nullptr and allow `->`, because existing tests and code check `EXPECT_EQ(nullptr, p.groundGrid)` and reach through the slots. The noise overlay matters most. The existing test shows the camera's fovy back at 70 after clearRoom. I expect that comes from releaseNoiseOverlay, though I should confirm it. Replacing the overlay should then also hand the normal angle back before the new one starts. Step104 zeroes the level and updates once before clearing, and I leave that sequence as it is.

Other sites also change. The header includes the new slot header instead of forward-declaring the five effect classes. The constructor initializers for the slots go away because the slot default-constructs empty. clearRoom shrinks to clearEffect calls plus a loop over the cloth slots, and the room builders and script steps use replaceEffect and clearEffect. The resolver test that built a GroundGrid by hand now takes a reference from the slot and clears it at the end, so it no longer manages ownership itself.

In this test file, the existing effect-slot tests switch to filling through the slot. The cloth loops iterate over the slot type, by reference when filling and by const reference when checking for null after clearRoom. The narrowing test fills the noise overlay the same way.

The new test should pin down exactly-once release. It records texture and mesh reference counts before anything, fills every slot, and records the counts again. It then drives the noise up to confirm fovy reaches 76 and fills everything a second time. After that, fovy should read 70, the counts should match the post-first-fill counts exactly, and clearRoom should bring them back to the starting values.